The lowering test sources are formatted inconsistently. Some short helper functions sit on a single line, some test-case initialisers wrap earlier than they need to, and other long calls run past the line limit. I want the test files to match the project's formatter configuration exactly, so that a format check passes cleanly and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this test file, the `rows` and `inert` helpers are written as one-line functions. The "102 ascending…" case is split across two lines even though it fits within the line limit. The sibling test files have the opposite drift. Calls such as `oxygen_with(...)` and `check_failure(...)` run long, the `concat` argument list in `Type99` is packed, and the `kDemands` table columns are misaligned. All of this suggests the files were last formatted under different settings than the current style file. Probably the current style has a wider column limit and does not allow short function bodies on a single line.

Rather than fixing each spot by hand, I will run the formatter over the affected test sources so the output is exactly what the check expects. Hand edits would drift again. The change must stay purely whitespace. The `Expected` initialisers, record arguments, expected energies and the trailing ion index on the "33 past the element" case must stay token-for-token identical. The proof is that the suite still builds and every case passes unchanged, and that a second formatter run produces no further changes. Other test files in the same directory probably need the same pass, and I will check them too.